The window-settings test assumes the CP936-encoded link is the first request the fake API records. Once links can go out over several connections, arrival order is no longer fixed, so the check becomes flaky. It should confirm those exact bytes were sent, in whatever order.

Right now `WindowSettingsRunUnchangedAndTheEnvironmentCarriesTheToken` asserts that two requests arrived and then compares only `Requests()[0].body` with the GBK bytes of the page's link. That held while one connection sent links strictly in order. With `--connections` and kept-alive replies in the fake server, the sources test already admits that "the requests of a run with two connections arrive in either order". The window settings this test runs unchanged may well lead to parallel sending, so index 0 can hold the other request.

I could pin `--connections 1` here, but the test is about running the window's settings as they are, so adding a flag would weaken it. Sorting the requests is more than I need. I'll search the copied `Requests()` vector with `std::any_of` for a body equal to the GBK link, which needs `<algorithm>`. The count assertion of 2 stays, and the history check that shows the link in UTF-8 stays as it is. What the test still has to guarantee is that the CP936 bytes leave the process unconverted, whichever request carries them.